Printing the preview as tab-separated lines on stdout takes longer than it should once a preview has many rows or large cells. Every tab, newline, cell and escaped character goes through a separate append on a growing string, with a size check after each row. I want this output path to be cheaper per cell, and its memory use to stay near a fixed buffer of about a megabyte. The bytes written must stay exactly the same: the same escaping of tab, carriage return, newline and backslash, the same separators, and the summary text on the final line.

Today `main` builds the output in a `std::string` that it reserves at a megabyte plus a little. For each row it adds cells with `zelleAnhaengen`, which scans the cell for the four special bytes. That scan first tests eight bytes at a time with a zero-byte trick, then falls back to a 256-entry table, appends each clean run with `append`, and appends a two-character escape for each special byte. Separators and the row newline are appended one at a time. After every row, if the string has passed a megabyte, it is written with `fwrite` and cleared. At the end the evaluation text and a newline are appended and the rest is written out.

The cost is in the appends. Each `append` or `+=` checks capacity and may grow the string. A row that pushes past the reserve, or a single very large cell, makes the string reallocate and copy what it already holds. The flush also happens only between rows, so one row can grow the buffer well beyond its reserve.

I want a small writer class that owns a fixed `std::vector<char>` of a megabyte and a fill count. Before a cell is written, the writer makes sure there is room for twice the cell's size, because escaping at most doubles the length. That check happens once per cell. After it, the copy loop writes straight through a raw pointer: `memcpy` for each clean run and two plain stores for each escape, with no capacity checks inside the loop. If there isn't room, the writer flushes what it holds first. Only if a single cell needs more than the whole buffer does it grow the vector, and it always empties the buffer before growing, so nothing is lost or reordered. Single characters such as the tab and the row newline get the same treatment with room for one byte. The summary text is written directly after a flush instead of being copied into the buffer. The destructor flushes, and I put the writer in its own block so everything reaches stdout before the existing `fflush`.

I'm dropping the eight-byte prescan. Since clean runs now go out with a single `memcpy` into space already reserved, a simple table lookup per byte keeps the loop short and easy to check. Whether the word-wise test still pays off here is something I'd rather measure than assume. If it does, it can come back inside the same loop without touching the buffering.

Edge cases: an empty cell asks for zero bytes of room and writes nothing. A cell made only of backslashes needs exactly twice its length, which is what is reserved. A cell over a megabyte forces a flush and then a resize, and the larger buffer stays for the rest of the run, which is acceptable. A preview with no rows still writes the summary line. The fill count is recomputed from the write pointer at the end of each cell, so it can't drift from what was actually written.

A test should compare the full stdout against the current output byte for byte. It should cover cells containing each of the four special characters, including at the very start and end of a cell, empty cells, rows whose total length crosses the megabyte mark, and a single cell larger than a megabyte. It should also check that the evaluation text is the last line, followed by exactly one newline. The `<vector>` include has to be added. I should also check whether `zelleAnhaengen` has any other callers before removing it.